When I edit a cell of a string tree in place, the editor keeps the width it opened with, so longer typed text scrolls out of sight. With the auto-grow editor option on, the editor should widen to fit its text. For right-aligned cells it should grow leftward. Callers should also be able to send window messages to the editor through the edit link.

Today TVTEdit only handles keys, window messages and creation params. Nothing resizes it after TStringEditLink places it. The string tree now has its own options, and toAutoGrowEditor is in the default set, but nothing acts on that option yet. I'll give TVTEdit an AutoAdjustSize method and call it from WndProc when the tree reflects EN_UPDATE back as CN_COMMAND. At that point the text has changed but is not yet drawn. The method measures the window text with the editor's font and adds twice the tree's TextMargin. It only ever grows the editor, never shrinks it. When the link's alignment is taRightJustify it keeps the right edge fixed and moves Left. Afterwards it invalidates the node so the row underneath repaints. To make that work the link has to expose Node() and Alignment().

It must do nothing when the link is Stopped, when there is no handle, or when the option is off. IVTEditLink gains a ProcessMessage with an empty default, and the string link forwards it to the edit window with SendMessageW. A test should check three things. Typing past the width widens the editor. Right-aligned cells keep their right edge. With the option cleared the width stays unchanged.